The integer ADM scorer already has AVX2 row kernels for the DWT and the masking pass, but scale 0's decoupling still runs one coefficient at a time. That step splits each distorted coefficient into the part that follows the reference and the remainder. It does this once per pixel for three bands at full resolution, so it is a sizeable share of the work. I want it vectorised on AVX2 machines, with scores bit-identical to the scalar path on every input, including extreme coefficients such as -32768 and zero references. A test should prove this equality.

Today the decoupling works one coefficient at a time. It computes dp, om and tm in 64-bit integers and converts each through float to double divided by 4096. It passes the angle test when dpf is non-negative and its square is at least cos_sq times the two scaled magnitudes. For narrow (16-bit) data it divides by the reference coefficient through the reciprocal table, selecting rather than branching so that a zero reference gives k of 32768, and then clamps k to 0..32768. The kernel table holds only the DWT and mask_row16 entries, so there is no slot a SIMD tier could fill for this step.

I will add a DecoupleRow16 row description and a decouple16 entry to Kernels. The scalar body sits behind decouple16_scalar, and an AVX2 version takes eight columns per step and returns the first column it left. Any tail and any unvectorised path stay with the scalar code. The caller in the decoupling for scale-0 rows probably needs to go through the table, and I must check that part, along with how the scalar code forms rst and applies the gain limit, so that my lanes mirror it exactly.

Getting bit-exact results is the core of the work. The products of int16 values fit 32-bit lanes except in one case: each square or product is at most 2^30 in magnitude, so a sum of two lies within ±2^31. It wraps only at +2^31, for instance when both squares come from -32768, and -2^31 itself cannot arise. A float_of_wrapped helper can therefore map INT32_MIN to 2^31. Int32-to-float rounding equals int64-to-float rounding for the same value. The angle comparison must stay in doubles, because squaring in float would round differently. So I widen each half to four doubles and narrow the two masks back to eight lanes.

For the division, float reciprocals would not match, so I use the scalar's table: a gather at abs(o) with the sign reapplied. abs of -32768 is 32768, which is inside the 32769-entry table. The product of rec and d reaches about 2^45, beyond 32 bits. I take 64-bit products with mul_epi32 on the even lanes and on the odd lanes shifted down, then add 16384 and shift by 15. Negative results become zero through a sign mask, so the logical shift only matters for lanes that are kept. Positive results lie below 2^31, fit the low half of each lane, and take a min with 32768. I blend in 32768 where o is zero.

After the rounded k·o product, lanes that pass the angle test with k positive and o non-zero take the gain limit in doubles, a min or max against d chosen by the sign of o, then truncated as the scalar conversion does. I skip this whole block when no lane needs it. The stores keep the low 16 bits, as a cast does. I sign-extend from bit 15 before packing so that saturation cannot change anything, and a is d minus rst.

The test should draw rows of random widths and column ranges of four kinds: unrelated, near the reference (to exercise the gain limit), extreme values including -32768, 0 and ±1, and small values. It should use several gain limits and compare every output row to the scalar kernel. Guard samples past the range must stay untouched, and the returned column must lie within j0..j1, with scalar code finishing the rest.